vortalis-render can only write BMP and PNG. Asking for an SVG or PDF file, `--scale` or `--tile` just prints "is not available in this build" and exits with 1. That makes the command-line tool useless for posters, seamless tiles and vector files, even though these are the reasons people script it. All four should work, and produce the same files the program saves from its window. Requests that make no sense (a tile of a shape, absurd scales, an image too large, a canvas smaller than one tile, an unknown file type) should be refused clearly as usage errors, and no file should be written.

Today `main` in the render tool checks `o.format`, `o.scale` and `o.tile` up front. Any SVG, PDF, scale above 1 or tile request stops there with exit 1 and the "not available in this build" message. Its local `encode` writes BMP through `encodeBmp24`. For PNG it goes through Qt: `QImage`, `setText` for the program and the code, and `QImageWriter` into a `QBuffer`. So the gap is more than the guard. Nothing after it knows how to scale, tile or write vectors.

I could extend the Qt path, but vector output and the poster scale live in the shared export code (`encodePicture` with a `PictureFile`). The window's export uses that same code, so one encoder gives identical bytes whichever way a file is made. `encode` therefore just fills a `PictureFile`. It sets format, scale and code. When `--dpi` is given, it passes both dots per metre and dpi. Otherwise BMP keeps the renderer's historical 3937 dots per metre. The guard and the Qt includes go away. The tiling itself and the refusal messages probably come from option parsing or the drawing setup, and that still needs a look.

The edge cases are the ones a user will hit. `--shape` together with `--tile` must say that a tile is one period of a pattern. `--scale 0` and `--scale 17` are out of range. `--width 2000 --scale 9` must name the size it would make, 18000 x 9720. A 100 x 100 canvas with `--tile` is smaller than one tile of the pattern (200 x 200). An `.gif` output name is refused too. All of these exit with 2, not 1, and leave no file behind.

The test pins down the results. It reads the PNG width and height big-endian from bytes 16 and 20. `--scale 3` on 320 x 240 must give 960 x 720. With the same seed, `--tile --scale 2` must give 398 x 398. The SVG must contain an svg tag with the xmlns, version 1.1 and a width and height of 320 and 240. The PDF must start with `%PDF-1.4`. For each refusal in the loop the test checks the exit code, a fragment of the stderr text, and that no file exists.